Reading a large WAV file through RiffReader costs far more system calls than it should. The wave data is read sequentially in blocks, but each underlying read brings in only stdio's small default buffer. I want sequential reads to fetch much larger chunks so that streaming long recordings is cheaper.

Today RiffReader::Open hands the descriptor to an std::FILE and leaves the stream with its default buffering. Wave data is consumed block by block from start to end, so the pattern is purely sequential. Still, every refill of the stream probably fetches only about 4 KiB, which means many small reads on a long file. The fix I have in mind is to give the stream a 64 KiB fully buffered buffer with setvbuf right after the stream takes ownership of the descriptor, before any read or seek. Calling it later is not allowed. Using a member std::array, sized by a class constant, keeps the storage alive as long as m_file, because the reader owns both. A stack buffer in Open would dangle, and a heap allocation adds an ownership path for no gain.

One edge case: if Close or the destructor ever reopens the stream, or outlives the object, the buffer has to remain valid until fclose runs. I should check that this holds. The array makes each RiffReader 64 KiB larger, so stack-allocated readers need a look. The header reads that seek to specific offsets probably still work, since they go through the same stream. A test should open a file and read all its data to confirm the bytes are unchanged. If possible, it should also check that read calls are counted in 64 KiB units.